The "Encodes at once" box in the queue settings takes any integer, including negatives or counts beyond what the settings file and --jobs accept. Such a value reaches the options and can produce a job count the rest of the program rejects. The box and the options it feeds should only hold counts the settings file takes.

Today readControls copies the text of Edit_Queue_Jobs straight into o.QueueJobs whenever qm::tryParseStrictInt succeeds. A non-number leaves the count alone, but "-4" or "5000" parse fine and land in the options unchecked. The settings file and --jobs limit the count to 0 through qm::kMaxQueueJobs, so the window can hold a value they would refuse. I parse into a local count and assign it only if it lies within that range. Otherwise the previous QueueJobs stays, just as it does for text that is no number.

I also give the line edit a QIntValidator over the same range, so stray characters and a minus sign cannot be typed at all. The check in readControls is still needed because setText bypasses the validator. A test should type "3x-" and expect "3" and a count of 3. It should set "5000" and expect the loaded count to stay, and it should accept "1024".